When a stock-count user picks a category, the category box holds the description text (for example 乾貨) and not the code. The query should still match the items of that category's code. Today no test covers this path, so it could break unnoticed.

The Loading test already shows that txtLType filters rows and that the flag checkbox orders them. Right now it sets txtLType only to a code-like value. The category pick, though, fills the box with the xxCODE description, so the query has to map Dscp back to Code through the LTYPE rows. A filter that matched the raw text against the item category would return nothing for a description. I'd rather pin this down inside the existing test than start a new one, because the fixture data for 2003/1 already yields A1 and B1 for category A.

I insert an LTYPE row in xxCODE, 'A' → '乾貨', put that description into txtLType, and query 2003/1 again. I expect the same A1, B1 order as the code case. Whether the production lookup already does this mapping still needs a look. The field is then cleared as before, so the later range checks are unaffected.